When node ids are renumbered, for example after moving nodes, the connectors and bus-pin labels on the graph editor keep showing their old node ids. Connections can then be drawn between the wrong pins, or lose their selection. After a renumbering, the view should follow the connection and bus-pin records.

Today GraphData::moveNodeIds re-sorts connections and busPins and then tells the view hook only about boxes. It calls nodeIdChanged for each node from position onwards that has a box. Connectors and labels get no notice, so they hold stale source and destination ids until something else resyncs them. Even a later resync matches a connector by its ends. That can hand one connection's connector to another whose new ends equal the old ones.

I want the view to hear once that the records were renumbered, after the box loop. I add a recordsRenumbered call to ViewHook with an empty default, so hooks that don't care stay as they are. With no hook, I return early. The view then rebuilds connectors from the record that points at each one. A test should swap two connected nodes' ids and check that each connector keeps its selection and draws the right ends.